At the member rental counter (会员租赁), a clerk who wants to check or record a member's reservations has to leave the counter and reopen the card in a separate window. The counter should offer a 会员预约 command on F9. It should open the member reservation window already showing the card currently loaded on the counter. It must respect the same menu permission as opening that window from the menu, so staff without the right are refused.

Today TfrmCusBorrow has commands on F5 through F8 plus Esc. The F5 command is rentOut, and the others remove a line, reset the window and change a line. None of them reaches reservations. The reservation window, TfrmReserve, is being registered under the menu name 会员预约, so the counter can reuse it rather than duplicate any reservation logic. I'll add BitBtn6 with F9 next to the other commands, calling a new openReservations slot. The slot first checks m_ctx.session.menuItemAllowed with that same menu name, so permission is governed in one place. If the check fails, it shows the usual "您没有操作此项功能的权限！" warning and returns.

Otherwise it builds the window on the stack with m_ctx and runs it modally through ui::ModalRunner. That way the clerk comes back to the same counter state. The edge case is that no member may be loaded yet. So I only call setCard when m_loans is set, and pass m_loans->member.card; otherwise the window opens empty and the clerk can type a card. I still need to confirm that TfrmReserve actually provides setCard. The header needs the new button member and the slot declaration. Tests should pin down three things: F9 with the permission denied shows the warning and opens nothing; with a member loaded, the window receives that card; and with no member loaded, it opens without one.